When a control loads its properties from a store, a 16-bit property whose stored value lies beyond 16 bits should be refused in the same way a set refuses it. It should fail as an overflow naming the property, leave the property at its current value, and still let the later properties be read. It should not slip through unchecked. A load and a set should agree on what a 16-bit property can hold.

Today ApplySetRules does the 16-bit check itself. For Kind::Int16 it takes the coerced value with std::get<std::int32_t> and returns Overflow(info) when the value falls outside std::int16_t's min and max. It does this before any Ranged clamp, so an out-of-range value fails rather than being clamped. The read-all-properties path probably needs that same check, but the check sits inside the set rules. I pull it out into a FitsKind(info, value) that returns a Status and declare it in the header, so the reader and ApplySetRules share one definition. ApplySetRules then calls it in the same spot, before clamping. Inside FitsKind I use std::get_if rather than std::get, so a value that isn't an int32 passes instead of throwing. Non-Int16 kinds return ok().

The store-reading loop still has to call FitsKind per row. On failure it should keep the row's value, record the error and carry on with the later rows. That needs a look where ReadAllProperties lives. Tests should pin 32767 and -32768 as taken and 32768, -32769, ±40000 as refused with "Small: overflow", with a later row still read and the saved value unchanged.